The sortable list view's columns get fixed pixel widths at creation. With larger fonts, or in styles that draw a sort arrow, the captions and some values get clipped. The date column of the item list is one example: its full Japanese dates don't fit. Each column should be at least wide enough for its caption plus the sort arrow, and for its widest known value. This should keep holding after a font or style change.

Right now `addColumn` takes a caption, a width and an alignment, and calls `setColumnWidth(column, width)` with that width as-is. Nothing checks the header font, the style's sort indicator, or the cell font, so the designed widths only suit one font. I'll keep the designed width as a floor, store it per column, and compute what the current fonts need. For the header I'll ask the style for `CT_HeaderSection` with a sort indicator always set, so the width doesn't jump when sorting moves to another column. Some styles don't count the arrow, so I'll also take the max with text plus `PM_HeaderMarkSize` plus margins.

Column contents are dynamic, so `resizeColumnToContents` wouldn't give a stable width. An optional sample string that describes the widest value fits better, e.g. "0000年00月00日" for 対象日. Both `QEvent::FontChange` and `StyleChange` should rerun the fit, and it should only widen columns, never shrink a width the user chose. Tests should check that no caption is clipped under a larger font and that the date column fits a full date.